Error messages that name a file during export show its path in different forms depending on where they are raised. On Windows, the system-error and "open in another program" messages print the path exactly as received. Every message should present paths the same way users see them.

Today systemError and heldElsewhere, in the Windows file code, put the raw path argument straight into the text. The POSIX folder code, the export folder, the writer's fileErrorText, GivenFile and the lock messages each call QDir::toNativeSeparators themselves. So the look of a path depends on the call site. On Windows it may also depend on how the caller built the string, possibly with forward slashes or some internal form of the name. Patching these two functions with another toNativeSeparators would only add one more copy of the rule. Instead I am adding a single shownPath helper in session and sending every user-facing path through it, these two included. Any later change to how paths are shown then happens in one place.

The other files need the same switch: the POSIX FolderEntries calls, both FolderLock variants, ExportFolder, fileErrorText, GivenFile::message, and the new missing-role-password message. I will keep the message wording as it is and change only how the path is rendered. A test should check that systemError and heldElsewhere render a path exactly as shownPath does, with no separator mix left in the text.